Opening the main window or the setup window takes longer than it should. Both windows are given the full program icon when they are built, and that includes the large 48 to 256 pixel pictures. The window system takes every size of the icon when the window is made, so decoding those pictures sits in front of the window's first painted frame. Start-up time to the first frame is something we measure and care about. The window should appear as quickly as it can with its small icon. The large sizes should still arrive soon after, so a high-density task bar shows a sharp icon.

Today `ProgramIcon()` builds one `QIcon` in two steps. It takes the images of `tallywick.ico`, decoded once into a static list, and then adds the 48, 64, 128 and 256 PNGs with `addFile`. `frmMain::createControls` and the `frmSetup` constructor both pass that icon to `setWindowIcon` before the window is shown. When the native window is made, every size is handed over, so Qt's image plugins have to decode the PNGs on the path to the first frame. The .ico images are cheap because they are already decoded. The large pictures are the cost.

My plan is to split the .ico part into its own helper, `iconFileIcon`, and keep `ProgramIcon()` returning the full icon. I will add `SetProgramIcon(QWidget *)`, which sets only the .ico icon and attaches a small helper object parented to the window. That helper sets the full icon once the first frame is out. A plain zero-timer from the constructor is not enough, because it could run before the window is ever shown. Watching the widget's own `Show` is also too early, since painting has not happened yet. Expose events go to the `QWindow`, so I wait for `Show`, when `windowHandle()` exists, and then move the filter onto that handle. On the first expose where `isExposed()` is true, I queue the icon change. Qt paints and flushes the first frame while handling that expose, so a queued call runs after it. This matches how the start-up probe now brackets the frame inside the first expose's handling.

Edge cases are limited. The helper is a child of the window, so it goes away if the window is destroyed first, and a queued call with `this` as its context is then dropped. After it runs, it calls `deleteLater`. Non-exposing expose events are ignored. Only the two windows' call sites and one test need to change. `iconHasEverySize` can no longer expect every size right after construction. It should show the window and then use `QTRY_COMPARE` to check that `availableSizes()` reaches the full set.